stopReading() carries its own copy of the logic that stops the background object read, and that copy has drifted from the one dropObjects() uses. Stopping should go through one consistent path, release the finished read, and keep the answers already read.

Today stopReading() sets m_droppingObjects, calls m_objectsRead.wait(), then clears the flag. dropObjects() does the same but calls get() and then resets m_objects. The difference matters. wait() leaves the future valid, so the finished task is never consumed, and any exception it stored is never seen. get() releases the future and rethrows such an exception. Two hand-written copies of one sequence are how this drifted apart.

I will pull the stop-and-get part into one private helper that does not touch m_objects. stopReading() calls it and then dropPending(), and dropObjects() calls it and then resets m_objects. The helper's comment should say the answers read stay. Because stopReading() now uses get(), an exception from the read task will surface there, so its callers probably need a look. Tests should check that answers read before stopReading() stay in m_objects, and that a second stopReading() or a later dropObjects() returns at once.